The screen-fit test checks that every visible button can be reached, but only at the window's opened size, and it treats any enclosing scroll area as able to bring a button into view. Neither holds in practice. A scroll area that never scrolls sideways can still hide a button past its left or right edge. A window shrunk by the user to its minimum size can also cut buttons off. The test should fail in both cases, so that a window which lets itself be made too small to use is caught.

Today `reachedThrough` walks up from a button and returns the outermost scroll area whose viewport holds it, or the button itself. `fits` then checks that this widget's rectangle, mapped into the window, lies inside `window.rect()`. Any scroll area in the chain is taken to reach everything inside it. That is wrong when the area has `horizontalScrollBarPolicy()` set to `Qt::ScrollBarAlwaysOff`. Content wider than its viewport is then simply clipped, and no scrolling can reveal it.

I'll replace this with a predicate, `inReach`, that walks from the button up to the window. At each viewport that belongs to a scroll area, it maps the widget shown so far into that viewport. If horizontal scrolling is always off and the rectangle sticks out past the left or right edge, it returns false. Otherwise the area becomes the new thing that must be shown. At the end it still requires the outermost shown widget to lie inside the window. I am not checking the vertical direction, because the areas here only disable horizontal scrolling. A fuller check would apply the same test per axis. Looping until the parent is `&window`, not until `isWindow()`, keeps the mapping relative to the window under test.

The per-button loop moves into `buttonsInReach`, so `fits` can run it twice. Once at the opened size, and once after `resize(window.minimumSize())` and `processEvents()` so layouts settle. After that the window goes back to its opened size, so later checks in the test are unaffected. The failure message adds the window size, so the report tells which pass failed.

The minimum-size pass is only meaningful if the window's minimum reflects what its scrolling content needs. `ScrollingContent` computes `sizeHint`/`minimumSizeHint` from its inner widget. When that widget's layout changes, the outer layout is probably not told. So `ScrollingContent` needs an event filter on its content that calls `updateGeometry()` on `LayoutRequest`. Otherwise the minimum could be stale and the test would either flake or pass vacuously.